The switch statements in the chip model's register write, status read and control-register lookup put short case bodies across several lines. Nearby code uses a more compact style. The cases should read the same way, with no change in behaviour, so the file stays consistent and easy to scan.

In ChipModel::write, the addrCr14 case stores data into m_control[address] and breaks, but the store and the break each take their own line. In status, case 7 sets value to deviceId and breaks, also across three lines. In controlRegister, the default case returns false on its own line. The other cases keep their multi-line bodies because they branch or loop. These one-statement cases are what look out of step with a compact single-line style. That style is probably what the project's formatter allows for short case labels.

I only collapse a case whose body is one statement, or one statement plus break, onto the label line. I leave the cases with ifs and loops as they are. This is only whitespace. The fall-through from addrCr2, addrCr3 and addrCr12 into addrCr14 still works, and so does the break. No test change is needed. The existing tests for register writes, the SR7 device ID and unknown control addresses should still pass unchanged.